When the program strips a user's WAV header for encoding and later puts it back, the WAV comes back with the right bytes and name. Its modification time, though, is not checked and is probably left at the moment of the restore. The same holds when a run crashes and the header is restored on the next start. A user's file that is touched only to be read should keep the time it had, down to the nanosecond, so that sorting, backups and sync tools do not treat it as changed. I want both the normal restore and crash recovery to leave the original modification time in place.

Today the header-strip tests write a WAV, strip it, restore it, and check, among other things, the file list in the folder, the bytes of the WAV, and that the record file is gone. The crash test does the same through `recoverPending` on a fresh `WavHeaderStrip`. None of them look at the file's timestamps. Because the strip works on the user's own file, its modification time probably moves to "now" at some point, and nothing would catch that. The header work itself is not the problem. The problem is that the time is never captured and put back.

The tests have to start from a time that could not come about by accident. A freshly written file already has a current time, and a restore that stamps "now" could come very close to it. So I set the WAV to a fixed time far in the past, with a non-zero nanosecond part, as a copied or downloaded file would have. I set it with `utimensat` and leave the access time alone with `UTIME_OMIT`. I read it back with `stat` and `st_mtim`, not through QFileInfo, because QFileInfo only resolves milliseconds and would hide a restore that drops the nanoseconds. I compare seconds and nanoseconds as a pair, so a mismatch prints both values.

Two paths need this check. In the plain round trip, the time must survive `StripWavHeader` followed by `RestoreWavHeader`. In the crash case, the first instance strips and is dropped without restoring, and the next instance's `recoverPending` must restore the time as well. So the original time probably has to be stored with whatever the record file keeps, not only in memory. That part of `WavHeaderStrip` still needs a look and is where the real change lies. The setter's result is checked with QVERIFY, so a failed setup fails loudly instead of producing a misleading comparison.

Edge cases: the crash test also strips and restores an earlier WAV before the one that is left pending. Its bytes are already checked, and I only pin the time on the pending file. A file system that stores coarse timestamps would break the nanosecond comparison, but the temporary directories used here probably keep full precision. The new headers (`fcntl.h`, `sys/stat.h`, `utility`) come in with the helpers.